A command value larger than an f32 can hold, such as 1e39, is quietly turned into an infinity and sent to the motor as an endless speed or position. Values that go straight to a motor should be refused with a clear "invalid value … expected a finite f32" error. The double-to-f32 conversions elsewhere should round to the nearest f32 the same way, not with plain casts.

Right now `read::f32` checks that the JSON value is a number and passes the double to `narrow_to_f32`. That function casts when the value is in range or NaN, and otherwise picks ±max or ±infinity at the halfway point between the largest f32 and 2^128. So `read_value` for motor actions gets an infinity and forwards it. Several other spots convert doubles to floats with bare `static_cast<float>`: the event pump's degree and rpm conversions, the `offsetDeg` output, and `round4` and the rad-to-deg and rad/s-to-rpm helpers in the motor library. An out-of-range cast there is undefined. I want one shared rule, the motor library's `f32_nearest`, used everywhere. The local `narrow_to_f32` and its header declaration go away.

I keep `read::f32` lenient, narrowing to an infinity, because some commands probably want to reject that in their own words. I add a `finite_f32` that wraps it and throws `ArgError` using `describe(v)`, and I switch `read_value` to it. The tests should pin down which values pass and which are refused. -0.0 keeps its sign, 1e-50 becomes 0, and ±max passes. 0x1.fffffefffffffp+127 rounds down to max, while 0x1.ffffffp+127 (the exact halfway point) becomes infinity and is refused. 1e39 and -1e308 are refused too, with the exact message text checked.